The vibrato samples written into the expression database's vibrato entries carry rate, depth and sample index, but nothing about the part's level. The excitation gain those frames move about in dB should go into the samples too, so a reader of the database gets it.

In BuildExpressionDesc, each vibrato entry gets two VibratoSampleDesc samples, one for the onset (s == 0) and one for the sustain (s == 1). Each uses mask 0x1FFF and fills words[0] to words[2] with the float bits of the rate in Hz, the depth in cents and the index s. Nothing records the level the part's frames vary about, so a consumer of these samples has to assume a gain. I will write the same voice level into words[3] for both samples, as the float bits of kVoiceLevel. That matches how the other words are encoded, so a reader decodes them all the same way. I am not deriving the level from each region, because every vibrato part in this build sits at that one voice level.

The comment above the loop still says words 1 to 3, so it needs to say words 1 to 4 and describe the level as dB. I still need to check that the writer serialises words[3] and whether the mask has to cover it. A test should read back both samples and check that words[3] bit-casts to kVoiceLevel, and that the rate, depth and index words are unchanged.